Every window builds its toolbars by hand with the same three steps: create a QToolBar with a title and a parent, set its object name, and set text-only buttons. That repetition lets toolbars drift apart. I want one shared way to build a toolbar, so they stay consistent and the style can change in one place.

In TfrmVXInsurance_IAJ1::BuildBar, and in the same builders in several other insurance windows, the code creates a QToolBar titled "MainToolBar" under Body(), sets the object name to the same string, and sets Qt::ToolButtonTextOnly. Usually the title equals the object name. A few windows differ. TfrmInCheckoutMgr_Alone uses a Chinese title with object name "barRYDJ". TfrmHistoryIAM2 creates a bar with no title at all. So the shared helper in windows/common/ToolBars.h, MakeToolBar(parent, objectName, title), needs an optional title that defaults to the object name. When "" is passed explicitly, it must keep an empty title and not fall back to the name.

For this file the change is small: include the header and make the one call. Any tests should pin down three things. The created bar has the requested object name, because code that looks up "MainToolBar" probably depends on it. It uses the text-only button style. Its title is the object name by default, the given text when one is passed, and empty when "" is passed.